Request status texts are translated and formatted into a fixed string when a window builds the request. If the display language changes while a job is queued or running, its status line still shows the old language. The request should carry its text in a form that is translated when it is shown. Then job messages follow the current language, like the rest of the UI.

Today the RequestHelper entry points (sendToDevice, both sendParaSet overloads, sendParamValue) take a const QString for the status text. They pass it through RequestForDevice into TJobRequest::szMessagestr. Callers such as the net-config page build that string up front with Format(_(...), {_("video processor")}). By the time the job shows its progress, the text is frozen in whatever language was active at the click. The fix is to make the request hold the untranslated pattern and its argument, and resolve it at display time. So TJobRequest, PageRequest and FieldWrite take a TJobText. Callers build it with DeviceText(N_("...")), where N_ only marks the pattern for extraction. Converting to a QString later at the sink would not help, because the translation has already happened.

In this file the work is mechanical: each signature changes from QString to TJobText and forwards as before. RequestForDevice now takes its text by value and moves it into the request, so the richer object is moved rather than copied a second time. The header declarations, the page helpers (paramRequest, pageRequest, writeCommand) and the net-config sendRequest all need the same type. Wherever szMessagestr is read for display probably has to switch to resolving it, and that still needs a look. A test should check that a request built under one language shows its status text in the language active when it is shown.